The device library can be started but never stopped: its threads keep running and it keeps every device it has seen, so a host cannot shut it down cleanly. The bound on a service connection's send or receive is also fixed, and callers need to shorten or restore it.

Today the header offers `DVPT_Init` but nothing to undo it, so `DeviceManager` keeps scanning and holding sessions until the process exits. I'll declare a shutdown entry point that hands off to `DeviceManager::instance().shutdown()`, which should stop scanning, join the threads and drop every device. Joining only works if a thread blocked in a socket call can be woken. So `SocketTransport::close()` should only call `::shutdown` to wake that call, and the descriptor should be closed in the destructor by its last owner. That way its number is not reused while another thread still uses it.

The service bound is hard-wired to `kDefaultServiceTimeoutMs` (five minutes). Threading a timeout through every service-opening call would touch far more code, so I'll keep one atomic value that applies to connections opened from now on. A value of 0 or below means the default. Connections that are already open keep their old bound. Tests should pin three things. A shorter timeout makes a later connection give up sooner. A non-positive value restores the default. After shutdown the worker threads have returned and looking up a device finds nothing.